Updating a checksum list after an audit or an "add new files" run has two problems. A list written in the BSD reversed layout ("<digest> <name>") gets its moved and newly added entries written in the usual two-blank layout, so one file ends up mixing both. Also, a one-file sidecar list such as "NAME.md5" is treated as a list of its whole folder. Every sibling file shows up as new, and if NAME is missing the job offers to rewrite the sidecar as an empty list. Updated lines should keep the list's own layout, and a sidecar should be treated as the record of its one file only.

Right now `UpdatedListText` rebuilds the list while `ReadListEntries` goes through it. Kept pieces are copied as they come, and each moved entry's lines are written on the spot with `kind.entryLines(name, digest)`. Added files are appended the same way at the end. `entryLines` has only one output form per kind, so it cannot follow the list it is writing into. The reading side is changing so that a `ListReadState` is carried from line to line. The first line that tells "<digest>  <name>" apart from the BSD reversed "<digest> <name>" fixes `sumLayout` for the whole list. `entryLines` will take that state, and writing should follow it.

The catch is timing. The layout may only be decided by a line that comes after a moved entry, so I can't produce a moved entry's lines while the reading is still going. I'll ask the reader to give me its end state through the new `endState` sink. During the read I'll record only each moved entry's offset in `text` and its file index, which keeps the existing `lastMoved` dedup. After the read passes the `same` and count checks, I'll splice the lines in: move the kept text aside, then put it back together in offset order with each entry's lines inserted at its recorded offset. The offsets are recorded in increasing order, so a single forward pass works. Added files use the same `linesOf` helper with the end state. I could read the list twice, once to learn the layout and once to rewrite it, but that would double the I/O and open a window where the file changes between the two reads. Splicing by offset avoids both.

The sidecar case is in `AuditList`. It calls `NewFilesBelow` whenever the job has not been stopped, so a "NAME.md5" next to other files reports all of them as new. Every entry marked 1 in `result.missing` counts as dropped, so a missing NAME turns into an offer to rewrite the list with nothing in it. I'll treat a list as one-file when it has exactly one entry and that entry's name equals `SidecarNameOf(kind, listPath)`. For such a list I'll skip the walk, set `news.walked` to true so the summary and update path still runs for moves, and force `dropped` to 0. With no new names, `result.added` is probably 0, so the only change left to offer is a move. A list with one entry that doesn't match its own name, or a kind with no `sidecarExtension` (where `SidecarNameOf` returns empty), keeps the folder behaviour. The extension match ignores letter case, so "NAME.MD5" counts as a sidecar too.

Callers that write new lists, such as `RunCreation`, will pass a default `ListReadState`, which stays `Undecided`. Each kind's `entryLines` needs to treat `Undecided` as its usual layout. I still need to check every kind's implementation to confirm that.

For tests: a BSD-reversed list where a moved entry comes before the first line that decides the layout should come out entirely in the reversed layout after the update, with kept text byte-for-byte intact around the spliced lines. The same goes for added files. A "NAME.md5" sitting next to other files should offer nothing new when audited. With NAME deleted, it should report the file missing but offer no rewrite. A two-entry list named "x.md5" should still pick up new files from its folder.